When a cookie string is passed to HttpRequestText and the caller's extra headers also hold a Cookie line, a followed redirect can go out with two Cookie lines: one from the per-call cookie store and one copied from the caller's text. Redirected requests should carry a single Cookie line that joins the stored cookies with the caller's. The caller's line, in any letter case, should still win over the cookies argument. Separately, the request should only ever use http or https, not just on redirects.

Right now every caller header line that passes the colon and SafeHeaderLine checks is appended raw to the curl header list, Cookie lines included. The per-call cookie store is on whenever cookieText is non-empty, and libcurl then writes its own Cookie line from the store on a redirect, for example with the hop=1 set by a 302. The raw caller line goes out as well, so the server sees two Cookie headers. Protocols are limited only through CURLOPT_REDIR_PROTOCOLS_STR, so the first request's scheme is not limited to http and https here.

My fix: while cookieText is non-empty, I pull Cookie lines out of the caller's text and gather their values into one string, joined with "; ". After the loop I hand that string to CURLOPT_COOKIE, so libcurl merges it with the store into one line. I match the name case-insensitively and require its length to be exactly 6, so names like "Cookies" or "X-Cookie" stay ordinary lines. When cookieText is empty there is no store to merge with, so the caller's line passes through unchanged. Because CURLOPT_COOKIE is set after the loop, the caller's value probably replaces the one built from the cookies argument; I still need to confirm how cookieText is set earlier. A failure to set it reports 710, like the other header failures. I also add CURLOPT_PROTOCOLS_STR "http,https", in line with the bytes function.

The old composition cases that expected a "Cookie:" line among the caller lines no longer hold, so they move to a dedicated test with a redirecting server. That test checks the Cookie count and value on both hops: cookies only, a lowercase caller line that wins, a caller line with no cookies, and neither.